Several lines in the SDL display tests and the nearby SDL display and event code are longer than the project's line limit, or cram a switch case and its return onto one line. The lines should be rewrapped to the project's usual formatting so the files read consistently and pass a formatter check. No behaviour may change.

In the display test, the `WindowEvent` helper builds its designated-initializer event with `.type` and `.windowID` on one overlong line. The loop in `WindowEventsThatUncoverTheWindowRepaintIt` also puts its three-event initializer list on the `for` line, past the limit. Nearby files have the same issue: long conditions and calls run on one line, and `ButtonOf` and `TranslateState` write `case X: return Y;` on one line, which the formatter would split. I will rewrap everything the way the formatter would. Field initializers get one per line, aligned under the opening brace. The range-for list moves to a continuation line. Each case label gets its own line.

This is whitespace only. No initializer order, condition or argument changes, so the designated initializers keep their declared order and still compile. The tests need nothing new. The existing ones should build and pass unchanged, which confirms that behaviour is untouched.